Frames stored against the shared global colour table always start their LZW codes as wide as the whole table needs, even when a frame only touches a handful of its entries. For flat animations where most frames just recolour a small area, that wastes bits in every frame. Frames on the global table should start their codes only as wide as the indices they actually use need, with every frame still decoding exactly.

Right now `GifBlockWriter::putImage` derives the minimum code size from the colour table alone. For an image on the global table it takes `SColorMap->ColorCount`, finds the bits needed, and uses `max(2, tableBits)`. A frame whose indices are all below 8 still pays for the full table width. Also, `sharedChangeTable` sorts its table by pixel value before building the palette, so even the most-used colours land anywhere in it, and a small-index frame is unlikely.

I plan to add `smallestMinCodeSize` next to the LZW encoder. It returns the smallest size from 2 up that covers the highest index. For global-table images, `putImage` takes the minimum of that and the table-derived size. Local tables stay as they are, since their size already fits the image. The GIF format allows a min code size below the table's bit depth as long as every index fits, so decoders are fine with it. `sharedChangeTable` then builds the palette in ranked order, most frequently used colours first, and keeps the sorted copy only for its own lookups. `GlobalPalette::remap` has to estimate bytes with the same narrowed size, or the ranking of storage options drifts from what is actually written. An empty image gives a highest index of 0, which yields 2.

The test builds 40 frames that each recolour an 8×8 square with the same eight colours. Every fifth frame also adds twelve colours of its own. It asserts that no frame carries a local palette, that frames not divisible by five use min code size 3 and the others 7, and that every frame still decodes exactly.